The host-side tests load the built module at run time but only ever use the exported factory that takes an events object, so half of what a host sees goes unchecked. Nothing covers a provider from the plain CreateBleGattInstance export: its start-up trace, its Receive path when there are no events, its do-nothing slots, or stack shutdown when it is deleted. Nothing checks when the module registers and unregisters its trace provider. Nothing checks the exact message and codes of a failed connection. These tests should cover all of that, because a host relies on each of them.

Today the fixture resolves only CreateBleGattInstanceWithEvents in SetUp and builds the provider right there, passing its context and a local HostEvents. That HostEvents keeps three vectors behind a mutex and always takes the notification buffer inside OnCharacteristicData. The helpers Outcome, General and WaitUntil come from providertest. The model tests carry their own, slightly different HostEvents, which has a take switch and records the taken bytes as a string. The shared testworld header now offers one events recorder, plus Outcome, General, WaitUntil, the journal helpers and Trace. So the first step is to drop the local class, include testworld.h instead of providertest.h, and pull in the namespace. The calls then change shape. Awaiting is keyed by kind (kEstablished, kData, kDisconnected), and the bytes are a std::string, so the expected values become a string built from the sent bytes and the literal address "\xC4\x3A\x1F\x58\x20\x01". The shared recorder only reads the buffer when take is set, which probably defaults to false as it did in the model tests. So the data-exchange test has to set events.take before sending, or it will see empty notifications.

SetUp should resolve both exports and assert both exist, but it should not create a provider. The new test needs to own the order of creation. The two existing tests call a small CreateWithEvents helper first, and TearDown still deletes whatever provider holds.

The new test checks several things. It creates a plain provider and expects the trace messages "BLE init", "start constructing NoxBleProvider" and "Initialize succeed or provider already exists". It expects the first record to come from CreateBleGattInstance in dllmain.cpp. It then clears the trace and creates the events provider, whose first message is the constructing one. Each creation should show up as one LEAPI_Initialize. The trace view is not on every platform, so those checks sit behind Trace::Available(). There is also an ordering catch. The trace must be enabled before the module registers its provider, so the Trace member has to be declared before LoadedModule. Members are built in declaration order.

Next come the reserved slots, with the journal cleared first. Reserved7 returns true. The others, including Reserved10 and Reserved11 with real pointers and Reserved11 with nulls, must reach the stack not at all, so the journal stays empty. With no events object, values sent on a connection must still come back through Receive. Deleting the plain provider must produce exactly one LEAPI_Uninitialize even though the events provider is still alive.

The failure test gains one precise case. Connecting to an unknown address is caught as noxb::BluetoothProvider::ConnectionFailedException itself. The test checks its what() text "Bluetooth Provider: Failed to establish connection with remote device.", ErrorType() 5 and nativeCode 0. Outcome would only give the type name, so this case needs its own try/catch. The rest keep using Outcome.

The trace provider's lifetime needs its own test, outside the fixture, because the fixture already loads the module. It relies on the etwshim counter, so it builds only off Windows. Loading alone must not register anything. The first create registers once, and a second create adds nothing. The count returns to its starting value after the module unloads at the end of the inner scope. Creating providers initialises the stack, so that test ends with LeSimReset.